Batch mode should give each project the same result it would get if run alone in a new window. Today, a project that comes after another may be judged partly on what the earlier project left behind. For example, a basic wind pressure written with a decimal comma may not be reported as missing when an earlier project had a valid one. Batch mode should also handle large runs of several hundred projects without changing order. Rows and messages must come out in command-line order, and a refused file in the middle must not shift or drop the rows around it.

The batch runner takes a list of project files and produces one JSON object per line with `--format=json`. Refusals go to stderr, each prefixed with the file's path, and the run returns the worst status. Existing tests cover a few projects in order and a few refusals. They never cover a long run, and they never check that a project's messages are independent of the projects before it. I suspect the runner, or the input form it fills, keeps state from one project to the next. If a box is refused, such as a w0 of "0,5", the stale value from the previous project probably stays in that field. The completeness gate then passes when it should report w0 as missing, as a fresh window would.

The fix is for each project to start from a clean form rather than clearing individual fields, since field-by-field clearing is easy to get wrong the next time a field is added. Because projects become independent, they can be processed in blocks at the same time. In that case output has to be collected per project and written in input order, not in the order of completion. Output may also be written in chunks, so order must hold across chunk boundaries.

Edge cases include a missing file in the middle of a block and a total that is not a multiple of the block size. Rows, not indices, must stay aligned after a skipped file. Stderr should carry only the refused file's message, "数据文件不存在", prefixed by its path. The status must still be the refused one even though most projects succeed.

I will add two tests. One runs 600 files cycling through three examples, with a nonexistent path at index 300. It checks the refused status, the exact stderr, 599 rows, and that each row names its file in order. The other runs the comma project alone and then after kSingle. It asserts that the alone run mentions `InputForm::kIncompleteMessage`, and that the second run's stderr equals the alone messages, each prefixed with the path. That needs the InputForm header included here.